When the application is closing, or is told to end by a signal, while it waits on a program it started, the wait is given up but the program keeps running. Anything it started keeps running too, left orphaned after we exit. We want the program and all of its children ended before the wait returns. Callers also need to be able to capture the program's standard output to a file, as they already can for standard error. They need to be able to tell a normal exit code apart from death by a signal or a given-up wait, instead of decoding one integer.

Today runAndWait spawns the program and polls it. When `hooks.isClosing` turns true, it returns kStillActive and walks away, and the header comment even says the program keeps running. A termination signal sent to us is not looked at during the wait at all. exitCodeOf folds everything into one int: the exit status, 128 plus the signal number, or kCannotStart. A caller cannot tell a program that exited with 130 from one killed by SIGINT. Standard error can be redirected through `hooks.errorOutput`, but standard output cannot.

I'll start the program in a process group of its own. Then giving up can signal the whole group with kill(-pid, …) and reach whatever the program forked, not just the direct child. Ending it uses SIGTERM, then polls waitpid with WNOHANG until a grace period passes, then sends SIGKILL. `endGrace` in WaitHooks makes that period configurable, with a default of 2000 ms. After the leader is reaped, I send one more SIGKILL to the group, because children it left behind would otherwise survive. The give-up test checks terminationSignal() from termination.h as well as isClosing. Reaping the leader before returning matters so no zombie is left. waitpid has to retry on EINTR, since signals are now part of the picture.

runProgram returns a ProgramEnd with Exited, Signalled, CannotStart or GivenUp. runAndWait stays as the integer wrapper, keeping kStillActive and the 128+signal convention, and its doc comment and kStillActive's comment must now say the program is ended. `standardOutput` mirrors `errorOutput` with a truncating open on STDOUT_FILENO. Tests should check that the leader is no longer running (gone or a zombie) after a given-up wait, and that a grandchild is killed too. They should also cover a program that ignores SIGTERM being SIGKILLed after the grace period, the kind distinctions, and stdout capture.